Pressing Enter in the cell editor on the grid's last row does two things at once: it commits the cell and also adds a new row and moves into it. Enter in the editor should only commit and close it, as it does on every other row. A second Enter then goes on to the next row. This keeps typing predictable and stops stray rows from being added.

Right now the delegate's eventFilter commits and closes the editor on Enter, Tab or Backtab and then emits ClosedByKey with whichever key it was. The grid treats that Enter like a plain Enter. In MoveByKey the Return/Enter case goes on to AddRowsPast when the editor has just closed, so Enter in the editor on the last row adds a row and jumps into it. I want to stop reporting Enter at all and emit ClosedByKey only for Tab and Backtab. MoveByKey should also refuse to advance whenever editorClosed is set, so the grid is guarded even if the delegate changes later. The comments on the delegate, on the signal and on OnPastLastRow need to say the same thing.

Tests: in the last-row test, Enter in the editor no longer adds a row and the cell stays in column 3. A new case, Enter and then Enter again, adds the row and lands in column 1. The old case for an incomplete row is no longer needed. I should also check the tests that set up extra rows around Enter in the editor. Probably they no longer need the extra row before that Enter.